The main window class still hands out the capture object and the core through its own shortcut accessors, even though both already belong to the window's shell. Because of that, tests and tools reach into them by two different routes. I want the window to stop exposing those shortcuts so that all access goes through the shell it already offers. That leaves one way in and one owner. Every caller has to keep working after this: the live loopback test, the main window tests, the replay tests and the capture benchmark. None of their behaviour should change.

Right now the live window test talks to capture and parsing state directly on the window. It uses Main().Snoop() to set the helper path and to read AdapterNames, Active, LastError, ThroughHelper and HasCaptureThread. It uses Main().Core() for Race().CurrentMap and PacketCount. The window also exposes Shell(), which the recording main in the window tests already relies on for SetStepWatcher. So the shell is probably the real owner of the snoop and the core, and the window-level accessors are just a second route to the same objects. I want that second route gone so the window's surface stays small.

The simplest fix is to drop the window's Snoop() and Core() and write Shell().Snoop() and Shell().Core() at every call site. I could keep thin forwarding methods on the window instead, but that keeps both spellings alive, and callers would drift between them. A static check on the window can't catch which one they pick. The other option is to move the capture and core API onto the window itself, which pulls in the wrong direction. Routing through the shell makes the ownership plain in every test.

This is a pure rename of the access path. RealTime(), StatusText(), show() and close() stay on the window, because the timer and status bar are window concerns. Nothing else in the test should move. The helper path still points at the kestro-capture binary. The loopback lookup and the skip conditions on permission errors and geteuid stay as they are. The expected packet count after close stays 6. I have to be careful that every Snoop() and Core() occurrence in the file is converted, including the ones inside lambdas passed to ProcessEventsUntil and the ternary in the printf. If I miss one, the test should fail to compile once the accessors are gone, which is a useful safety net.

Other callers need the same treatment. The main window tests touch Core() in the step watcher and Snoop() in State(), and use LoopbackIndex(main.Snoop()) and SnoopTCPDataCaptureTCPData. The replay tests use Active, LastError, PacketCount and GetSettings. The benchmark uses SetSource, SetCaptureHelperPath, SetFrameHook and the OnCaptureTCPData handler swap. There may be further uses elsewhere in the project that still need a look, and removing the accessors will surface them at compile time.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The live test should still see the map change to p_track01.gat and leave the packet count at 6 after close. The replay test should still count 4 packets. The first-start test should still capture on "any" where the process is allowed to capture. All of them should read the same objects through the shell.